The scripted HTTP test server always answers at once, so tests cannot exercise a request that stalls or times out. The client is gaining its own stall time-out and retries of slow requests, so tests need a scripted reply that can be held back for a set time before it is sent.

Today ScriptedHttpServer::onReadyRead builds the status line and headers (Content-Length, an optional ETag) and writes them with the body in one socket->write call. A test therefore has no way to make the client wait. The client is getting a stall check that fails any in-flight request that has moved no byte for stallTimeoutSec. It is also getting retries for completemultipart, so tests need replies that arrive late or never arrive within the window.

I am adding a delayMs field to the reply script, presumably in the header, which still needs a look. I build the full answer first. When delayMs is above zero, I hand it to QTimer::singleShot with the socket as context, so the write is dropped if the socket dies first. Otherwise I write at once as before. Tests should pin down that a reply delayed past the stall time-out ends as a -1028 time-out, that a retryable request is then sent again, and that a short delay still succeeds.